The artwork picker popup freezes the interface whenever it opens or refills for a cell: it reads every candidate picture before it shows anything, and with several large images or a slow disk that takes noticeable time. The popup should appear at once, with pictures filling in when ready. A stale refill must never show another cell's pictures.

Today SetArtworks takes the cell, the current index and the candidate paths, and it probably decodes each file into a QImage on the GUI thread before populating m_pList. That blocking read is what stalls the UI. I want to move the reading onto a worker, likely the project's background pool, which seems to be used elsewhere already. The worker hands a QList<QImage> back to a private ShowPictures in the same order as the paths, with a null image where a file could not be read. Doing the read per image would mean many queued callbacks and partial states, so I prefer one batch per filling.

The main edge case is a refill that arrives before the previous read finishes. I add a counter, m_uFill, that goes up on every SetArtworks. The worker's result carries the value it started with, and ShowPictures drops results whose value no longer matches. ShowPictures still has to respect m_bRefilling so that filling in icons never counts as the user's choice. Null entries need a placeholder. A test should pin down three things: two quick SetArtworks calls show only the second set, an unreadable path yields a placeholder rather than a crash, and the arrival of the pictures never triggers an artwork pick.